The command tests and the real-window tests all reach the librarian state (current area, clipboard) through a process-wide global. Every fixture therefore has to reset the area and clear the clipboard before and after each test, or state leaks from one test into the next. The windows and commands should share the librarian state owned by the engine session. Each test then works on its own state, and the tests stop depending on global resets.

Today the tests call GetLibrarianState() everywhere. The test window uses it to pick which area's patch array the main list shows. The command context points its state at it. The tests read the clipboard and set the area through it. Because that object outlives each test, SetUp and TearDown in the fixtures call SetArea(1) and ClearClipboard() by hand. This is fragile, and it hides whether the production code is really wired to one shared instance. The engine session already owns a librarian state, so the tests should use that one.

In the commands fixture I'll add a State() helper that returns session->State(). The context's state, the TestWindow (which now takes the state by reference and hands it to the list as its patch clipboard) and TestWindows (which needs a pointer so the file windows it opens share it) all use that state. After that the global resets can go. This test body then only swaps GetLibrarianState() for State(): in the cut check on clipboard array 1, in the delete check that the clipboard stays empty, and in the duplicate test's SetArea(7). CMainFrame now probably takes the state in its constructor, so the real-window and UI tests pass session->State() or a local CLibrarianState. The tests should still show that cut fills the shared clipboard, that delete leaves it empty, and that an area change reaches the main window through UpdateAllViews.